When a symbolic link already sits at an item's output name, the result does not behave as users expect. A link whose target is missing should count as no file at all: the output should replace the link itself, under every conflict policy, and nothing should ever be created where the link points. A link to an existing file is a real conflict and should follow the chosen policy. This also has to hold if another program creates the link's target just before the output is put in place. Otherwise outputs go missing, are skipped, or are written into someone else's directory.

Processing an item has two moments where the output name matters: planning, where the conflict policy decides between keeping the name, choosing a free variant such as "photo-2.jpg", or skipping; and the final rename of the finished temporary file. The existing tests cover a regular file that appears after planning, and that one is replaced only under Overwrite. A link at the output name is not covered. I expect the path checks probably follow links, so a dangling link looks like a free name. The no-replace rename then sees the name as taken. Anything that opens the path through the link could instead create the file at the link's target. Neither outcome is acceptable.

The rule I want is simple. A broken link is treated as an absent file, and the output replaces the link entry itself. A link to an existing file is an existing file. So Skip, Rename and Overwrite all finish as Done at "photo.jpg" over a broken link. Over a link to a file, Skip skips, Rename writes "photo-2.jpg", and Overwrite replaces the link with a regular file. In no case is the pointee written.

The hard part is timing. A link that was dangling at planning can gain a target before the final rename. Unlinking it first and then renaming leaves a window. A plain replacing rename would clobber a file that has just become real. So the final step has to move the temporary file over the name only if what is there is still a dangling link, or nothing. Otherwise it should report "not moved", and the item falls back to its policy: Skip skips, and Rename picks the next free name. The file-operations layer probably gets a primitive for this. It should treat a self-looping link as broken, never move over a directory, a regular file or a valid link, and report an error when the source itself is missing.

Overwrite is not a case for the late-target scenario, because it replaces whatever is at the name anyway. I also have to make sure the Overwrite path still replaces the link entry and does not write through it.

The test loops over the policy and link-kind combinations, rebuilding "out" and "away" each time. For the late target it uses FaultyOps::before_rename to write the pointee just before the rename. It checks the status and the reported outputPath. When the item is Done, it checks that the output is a regular file per symlink_status and has the encoded content. The link should remain exactly when the output went elsewhere or the item was skipped. For a broken link the pointee must not exist afterwards; in the other cases it must still read "theirs".